Pages coded as modified Huffman on 16-bit words (TIFF compression 32771) come out wrong. libtiff 4.5 misaligns every row after the first, and it says so at most as a warning about a row's length, sometimes not at all. Such data should be read correctly, in strips and tiles and in either fill order. Any 1-D fax block (modified Huffman, or Group 3 without 2-D rows) that libtiff warns or errors about should also be decoded strictly, and refused with a clear reason when its rows do not add up. Because whole pages will now go through our own decoding, it has to be fast.

Today our decoder of the 1-D fax codings is a fallback for one libtiff bug only. When libtiff's run array is one run short and it fails with "Buffer overflow", the Report's overflow flag sends the block to faxDecode1D, which decodes the whole block into out. It reads through FaxBits one bit at a time. For each code it tries lengths from 1 to 13 and looks up (1 << len) + v in a table holding run + 1. That is correct but slow, and it was acceptable only because it ran on rare blocks.

The new need comes from compression 32771. After each row libtiff drops the bits it holds modulo 16, and one of those is a byte it had already loaded, so every later row starts 8 bits late. It reports this at most as a row-length warning, so the message cannot be trusted to catch it. That data has to be decoded by us alone. For modified Huffman on bytes and for Group 3 1-D, libtiff is still tried first, but I'll send a block to us on any warning or error rather than only on the overflow. That means the overflow flag in Report goes away, and a dispatch by compression and Group 3 options (Ours, OnMessage, Library) decides who decodes. Group 3 with 2-D rows and Group 4 stay with libtiff and its lenient handling.

Since our decoder will now handle full pages, I'm rewriting its inner loop rather than patching FaxBits. Each colour's table becomes 2^13 entries indexed by the next 13 bits. Every entry whose prefix matches a code holds run << 4 | length, which works because each colour's codes form a prefix code. The bits sit in a 64-bit accumulator, first bit highest, filled 8 bytes at a time through a byte swap. For fill order 2 the bits are reversed within each byte, and near the end a 256-entry reversal table is used byte by byte. End-of-line codes are found with a count of leading zeros. Runs of zero bytes are skipped 32 at a time, since zero fill looks the same in either fill order. setBits uses head and tail masks and one memset, and it requires from < to, so the caller skips zero-length black runs. I'm also turning the interface into a row-at-a-time object (FaxRows with next(row)), so the caller can drive rows and strips itself instead of handing over one flat output buffer.

The edge cases are mostly at the end of the data. Bits past the ones held read as zeros. So when a lookup finds no code, or a code longer than what remains, the result is Early if fewer than 13 bits are held, since more data might have completed the code, and Damaged otherwise. alignTo may need to drop more bits than are held, and it refills in a loop until the bits held cover what is left to drop or the data is exhausted. In findEol I'm making Group 3 strict: only zeros may precede the one that ends an end-of-line code, with 11 zeros needed. The old loop silently skipped any other bits. I'm capping the zero count at 64 so long fill cannot overflow it. A run past the row's remaining width is Damaged, as before.

Other work follows from this. The header declaration of faxDecode1D becomes the new class, and the comments in the header and the decode file need updating to describe FaxPath. The decode file needs its dispatch and to hold faxAlign and faxLsbFirst. The refusal text should carry our decoder's reason when we reject a block too.

The tests should pin down several things. Compression 32771 must read correctly in strips and tiles and in both fill orders. The one-pixel checkerboard at a width that is a multiple of 32 must still decode. Blocks that libtiff says anything about must reach our decoder. Damaged or short data must be refused. The test helper should capture libtiff's first message as text rather than only detecting the overflow.